The unit-text cut tests in TestNumericOutModel and TestAnalogDispModel each spell out the same rows: short, ten characters, eleven characters, and a surrogate pair at the tenth position. The copies can drift apart. The rows for the ten-character cut rule should be defined once and shared by both models' tests.

Today TestNumericOutModel::unitText_data and TestAnalogDispModel::unitText_data each declare the "unit" and "stored" columns and build four rows on their own. The only difference is the short sample: "mV" in one and "bar" in the other. The other three rows are identical: ten characters stay, eleven are cut to ten, and when the tenth character is the first half of a surrogate pair the whole pair goes. These copies must track one rule, so the duplication invites drift.

The shared model-test header already holds common helpers such as the recording port and view. I will put an inline row-building function there, which means the header now has to include QTest. Both _data slots then just call it. The numeric test's "mV" becomes the short sample for both, so the analog test gives up "bar", which is harmless. The column names must stay "unit" and "stored" because unitText fetches data by those names. Any other model with the same cut rule can probably use the helper too, but that still needs a look.